The adapter traffic simulator and the CAN tests still build raw vendor frame records by hand: each one sets the ID, extended flag, length and data itself. They should hand the fake adapter the program's own frame type instead, so the test-side code stops depending on the vendor's record layout.

Right now AdapterTraffic::start connects each SimBattery's broadcast signal to a lambda that builds a VCI_CAN_OBJ by hand. It zero-initialises the record, copies the id, sets ExternFlag to 1, clamps DataLen to at most 8 with std::min and memcpys the data. It then passes the record to m_fake->queueReceive. That is why the file includes algorithm and cstring. The same packing is duplicated in the service-stack and manufacturing tests. The helpers there even differ from it: both fix DataLen at 8 instead of using the real size. The fake client is getting a queueReceive overload that takes a CanFrame and does the clamping and flag copying in one place, so every caller should go through it.

Here the lambda shrinks to queueReceive(CanFrame { id, data }), and the two includes go. One thing I still need to check is the extended flag. Today this lambda always sets ExternFlag to 1. After the change, the fake copies frame.extended, so what goes on the wire depends on CanFrame's default for that field when it is brace-initialised with only id and data. If the default is not extended, the simulated broadcasts will change format, so I need to confirm that default. A test should check that a simulated broadcast comes out of the fake with the same id, extended flag and data length as before.